Ordering entries by record number in compareEntries uses a stable sort, which may allocate a temporary buffer and does extra work on large entry lists. I want the same record order, with ties still in original entry order, but without that overhead.

compareEntries builds byRecord as the indices 0..n-1 and sorts them with std::stable_sort by entries[x].recno. Stability is what keeps entries that share a recno in their original order. recnoAt and the later walk over records 1..count depend on that order. std::stable_sort typically tries to get a scratch buffer and falls back to a slower path when it can't. Neither matters for a plain array of uint32_t indices, where the original position is already the index value.

So I use std::sort with a comparator that compares recno first and breaks ties on the index itself (x < y). That is a strict weak ordering and a total order on distinct indices, so the result is exactly what the stable sort gave, just reached with an in-place sort. A test should pin down that duplicate recnos come out in ascending entry index order, and that an empty or single-entry list still works.